On sway, capturing the active window should give exactly the focused window's content: no sway title bar, no borders, nothing from the windows behind it, and at the window's full size in physical pixels, including at an output scale of 2. There is no end-to-end test that checks this. Also, the first-start test still expects the active-window mode to fail on sway with a "does not tell programs which window" message. It should instead use the window-under-the-pointer mode as the one the desktop keeps secret, and expect a "not available on this desktop" message.

Right now the first-start test in the sway session treats the active window as something the desktop hides. It writes area=3 into the settings, waits for the log to contain "does not tell programs which window", and then checks that no new capture was written. Active-window capture now goes through sway's window list (SwayWindowList, SwayFocusedWindow), so that expectation no longer describes the behaviour I want. The test still needs a mode that stays unavailable on this desktop. I'm switching it to area=4, the window under the pointer, and waiting for "not available on this desktop". The rest stays as it is: the Enter presses that dismiss the box, the joined ctl thread, and the check that the newest capture is still the earlier one.

The real gap is that nothing checks the active-window capture itself. The risky parts are geometry. Sway draws its own frame around a client. TSwayWindow's Bounds are meant to be the surface without sway's title bar and borders, in physical pixels. At scale 2, the logical size from the tree has to double. A unit test of the tree walk can't tell me whether the picture that comes out matches what is on screen, so I want a test in the real sway session.

I'm writing the test as one body taking the scale, with two TEST_F wrappers for 1 and 2. That is simpler than a parameterised fixture. The setup makes the frame obvious: swaymsg sets "default_border normal 3", which gives a title bar plus a border, and adds a for_window rule that floats the app_id solid-float. I start the solid test client tiled, at 300×200 in 2040c0, and wait until get_tree lists it. Then I start a floating 120×90 window in ff8000. Sway centres floating windows, so I wait until grim sees orange at the screen centre, and take that as the sign that the window is shown and focused. The settings use area=3 with mouse=0, so the pointer has no part in it. A capture over ctl must answer "1".

The capture has to equal a 120·scale × 90·scale image filled with orange, with zero pixel differences. That alone doesn't prove the capture isn't a smaller region inside the window. So I also grab the screen with grim, take the bounding rectangle of every pixel whose colour is exactly 0xff8000, and require its size to equal the expected size. Together these say that the window's on-screen content is exactly that big, that all of it was captured, and that none of sway's frame came in. The frame and the tiled window aren't orange, so any of them would show up as a pixel difference. This check needs QRect, hence the new include.

A side effect needs care: the capturing program's own windows are also in sway's list. I'm reading each node's pid into TSwayWindow (0 when sway gives none). Through a new IdOf, a window that belongs to this process maps to a Qt window id rather than a sway one. If sway has it focused, that is the Qt focus window; otherwise it is a visible top-level window of the same physical size. Other processes keep the sway-based id. SwayWindowId now takes a plain id. ActiveWindow and WindowAt both go through IdOf. How the rest of the program uses the Qt id for its own windows still needs a look.

Edge cases for the test: grim may return a null image while things start up, which the wait handles. Rounding at scale 2 should be exact for these whole sizes. The colour comparison masks off alpha.